Saving a bet now always replaces the stored bet whole, yet the bet file's interface still offers appending one record at a time, decoding records, and building records from the coupon table. Nothing should be able to append to a bet piecemeal anymore. The interface should offer only whole-bet saving, with the tests still pinning the byte layout and record order.

The header still declares `WriteBetRecord`, which appends a record after the last whole one. It also declares `DecodeBetRecord`, and `MarkedRecords`, which walks a `CouponTable<std::int32_t>` and is the only reason the header includes `coupon_model.h`. Its comments still describe the file as shared by the keepers and the reducer, and tie `AppendFailureText` to appends. Whole-bet saving goes through `ReplaceBet` and `EncodeBet`, so I am dropping the three leftovers and the include. I am keeping `EncodeBetRecord`, `EncodeBet` and `AppendFailureText`, and rewording its comment to cover any failed read or store.

The tests used all three, so they need replacements. Decoding, reading records back and writing raw records for setup go into a small test-only helper. The decoder is checked against bytes worked out by hand. The ordering test no longer compares against `MarkedRecords`. It uses a hand-worked expected list instead: column first, then sign, then row ascending. The append tests become `ReplaceBet` tests. These cover replacing a read-only bet, removing it when there are no records (and when nothing exists), and a trailing fragment being ignored on load and not saved again, which gives a 24-byte file. The concurrency test now has each writer store its own distinct whole bet, so the file must end up as one whole bet or each save reports error 70.